The GTKWave save file that wfv2wdb can write beside the .wcfg gives a poor first view. GTKWave chooses the zoom itself, so the waves do not open with the whole recorded time range in view. The .wcfg's colours are mapped one by one onto GTKWave's few trace colours, so colours that differ in the configuration can look the same, and clocks become indistinguishable from data, for example in the demo, where cyan clocks sit next to green data. Opening the save file should show the whole dump, keep differing configuration colours apart where GTKWave can, and make clocks stand out from data.

Today the writer takes only the model and the dump path. It renders traces whose colour is nearestTraceColour of the configuration's rgb, and that function uses a hand-made seven-entry palette that is not what GTKWave draws. Each trace is matched on its own, so green and spring green both become green. Nothing tells GTKWave which time range to show. The fix is to give the writer the first and last event times through setTimeRange, which clamps end so it is never before start. A view_ step then writes the zoom and markers so that the span fits the window. The zoom follows GTKWave's base-2 rule for a 1 ps dump, guarded against a zero span or zero pixels. Without a range, it keeps the current behaviour.

For colours I want a whole-set pass, distinguishColours, instead of a per-trace lookup. Trace therefore carries its rgb and a clock flag. The pass gives differing configuration colours different trace colours while the seven last, taking the closest pairs first and counting the default green as one colour. Once they run out, the farthest colours share their nearest. A clock whose colour matches data gets a colour no data trace uses. A clock that already has its own colour keeps it. The palette table has to be GTKWave's real RGB values, and parsing moves into a shared helper.

The save file's dump line cannot hold a quote or a control character, so canNameDump lets the caller check before asking for --gtkw. The caller also has to pass the event range. Tests should pin the demo case, a set with no colours where the clock turns yellow, the gold-versus-yellow case, a clock that keeps its own colour, overflow beyond seven colours, and the zoom value.